Sending a fax or SMS does not check first that the fax or SMS account is configured. Today the account check only runs at startup. Before any send, the user should get the same message and settings window shown at startup, and the send should stop until the settings are fixed.

RunStartupCheck switches on CheckSettings(shell_.settings). For a missing fax account or an invalid SMS account it shows the matching message and opens configForm_ if one exists. When the settings are fine it sets the SMS menu visibility. All of this happens inside one void function, so no caller can learn the result. The new send pages, wired up through InstallFaxSendPages, need the same check before each fax or SMS operation, and they need a yes/no answer.

I will move the switch into a public CheckSettingsBeforeSending that returns true only for SettingsOk. I will also add a fallback return false after the switch in case the enum gets an unexpected value. RunStartupCheck then calls it and sets the SMS menu only on true, so startup behaves as before. I would rather keep the startup-only menu update out of the shared check than copy the messages into the send code. The new method also needs a declaration in the header.

Tests should cover the following. Each failure case shows its message, runs configForm_ when it is present, and returns false. A null configForm_ still returns false. SettingsOk returns true with no dialog. At startup the SMS menu follows SmsOn only when the check passes.